The generator's backward pull search is moving out of the CLI code into its own area, and it needs the same person-area flood and region naming that the push solver uses. Today that logic lives privately inside PushSearch. It should be shared by both searches so their positions are keyed consistently.

PushSearch::Flood currently does everything itself. It bumps markStamp and clears marks when the stamp wraps to zero. It breadth-first walks from start over the six neighbours, skipping walls, occupied cells and already-marked cells. It keeps the smallest cell reached, which names the region in a position's key. Then it charges the check for the queue size. A pull search in the generator needs exactly this walk. Copying it would let the two drift apart, and that matters because both index positions by that smallest cell. SolverLevel already holds the fixed level facts both searches read. So I'll give it a const Flood that takes a raw occupied pointer, marks, stamp and queue, and returns the smallest cell.

PushSearch keeps its own check.Spend on queue.size(), since the budget is a search concern, not a level one. I'll write the minimum with a plain comparison so the header needs nothing beyond algorithm for fill. SolverLevel's header comment should no longer call it solver-internal. Tests should show the solver's layer counts are unchanged. They should also pin the stamp-wrap reset.